Measuring one of a node's `texts` alternatives for width is done inline inside `measure_text`: it resolves the alternative and then calls the styled layout cache. Other layout code that needs the same per-alternative measurement through the per-thread size cache has no declared entry point to call. That means it has to repeat the resolve-and-measure steps, and copies can drift apart.

Right now the loop over `n.texts` in `measure_text` resolves each `ds::NodeText` with `resolve` and passes the resolved text and ranges to `text::layout_styled_cached`. That pairing is exactly the operation I want to expose in the header, so I am pulling it into one function. It will return an optional `text::LayoutMeasure`: width, snapped width, height and line count, or none when the text cannot be laid out. I want the name `text_width` for it. That name is currently taken by the helper that sums snapped pieces of an already laid-out `TextLayout`, so I am renaming that helper to `laid_out_width`. The new name also says more clearly that it works on a finished layout.

The rename reaches every caller. There are two: the `text_w` computation in `measure_text`, and `center_on_text`. Other callers elsewhere still need a search. Behaviour should not change at all. `measure_text` should give the same widest and height values for every alternative, and alternatives whose layout fails should still be skipped. A test should pin this down by comparing `measure_text` results for a node with several alternatives before and after the change. It should also check that the new function agrees with a direct call to `layout_styled_cached` on the resolved alternative.